Several stress, soak and fault tests each carry their own private copy of the same small helper. It reads a positive integer from an environment variable and falls back to a default otherwise. The copies are identical today but are kept separately, so a fix or change to one does not reach the others. These tests should share one definition of how a size, count, timeout or seed is taken from the environment. Separately, the deep-tree CLI test logs per-run timings and output sizes that nothing checks. That noise should go, leaving the test to assert only what it verifies.

In the deep CLI test, the local envNumber calls qEnvironmentVariableIntValue with an ok flag and returns the value only when it parsed and is greater than zero; otherwise it returns the fallback. The same function body appears in the GUI deep-input test, the server soak test, the GUI, save and server fault tests, and probably elsewhere. Any change in policy would have to be made in every copy. Examples of such a change are accepting zero or warning on a malformed value. I plan to use TestKit::EnvNumber from a shared "testkit.h" with the same argument shape. That way each call site keeps its meaning: VERDANTIS_DEEP_NODES with 20000, VERDANTIS_DEEP_SLOW_NODES with 2000, and VERDANTIS_DEEP_TIMEOUT_S with 120 then multiplied by 1000. The shared helper has to keep the exact "parsed and positive, else fallback" rule. If it did not, the seed arguments elsewhere would change meaning. Those pass a random fallback bounded by 1 << 30, which is always non-negative, so behaviour stays put only if the rule stays put. I still need to look at the header's contents and confirm that every test target's build can find it.

An alternative would be to keep the helper in each file and only align the bodies. That leaves the duplication in place. Putting it in the existing GuiTestKit or SoakKit would also not work, because those are tied to GUI or server tests, and the CLI test uses neither. A plain test-side header that any test can include fits better.

While in the deep CLI test I am also dropping the timing and output-size bookkeeping. The Run struct holds ms and outBytes, filled from a QElapsedTimer and from QFileInfo on stdout.txt. The qInfo after each command printed those fields along with the first 200 bytes of stderr, and no assertion reads any of them. Removing them shrinks Run to finished, status, code and err. It also removes the QElapsedTimer include from this file. The command still writes stdout to stdout.txt, and the kill-on-timeout path is unchanged. The initTestCase qInfo of node counts stays, since it documents the configuration of the run. The deep-input test gets the same trim of its timers and its log line. There, the screenshot saving is also removed.

Verification: the tests should behave exactly as before, with the same env overrides and defaults. The finished, NormalExit and exit-code checks carry the actual assertions. Running with VERDANTIS_DEEP_NODES unset, set to a positive number, and set to zero or garbage should give 20000, the value, and 20000 again respectively.